Many functions in this codebase report failure only through a returned LONG status. Right now the compiler says nothing when a caller drops that status, so a failed registry write, service operation, machine lookup or remote call can pass unnoticed. I want the compiler to warn whenever one of these status results is discarded, so that ignored failures show up at build time.

In the remote connection class, Prepare, Call and Domain each return a LONG error code that callers are expected to check. Call already checks Prepare's result and returns early on failure. Still, nothing in the declarations stops a future caller from invoking any of them as a bare statement and losing the error. The same applies to the other status-returning APIs: the RegistryHive virtuals and LocalHive's overrides and helpers, the ServiceManager operations, ParseImagePath, FindMachine and FindMachineService. Marking each declaration [[nodiscard]] makes the compiler catch a dropped result with no runtime cost. Wrapping the return type or changing LONG to another type would touch every call site for no real gain.

The attribute goes on both the pure virtuals and the overrides so that calls through either static type get the warning. Functions that return void or bool, such as StopAll and ScheduleRunning, stay as they are. Once these declarations are marked, I need to rebuild and go through each new warning. Where an error truly should be ignored, I cast the result to void explicitly; where it should not, I add the missing check. Warnings-as-errors in the build would then hold the line. There is nothing at runtime for a test to pin down. The existing tests only need to compile cleanly, and any test that calls these functions and drops the result probably needs adjusting.